Every folder node in the file tree carries its own heap-allocated vector of child indices. On volumes with many folders, that means one allocation per folder and the cost of growing each one. The tree should keep its children in ascending index order without a separate growable list for each folder.

Today LinkNodes walks the nodes forward and, for each used node that is not the root and whose name does not start with '$', it pushes the index onto the children vector of the parent that LinkedParent returns. It reserves 8 entries the first time a folder gets a child. Every linked folder therefore owns a heap block, and each FileNode carries a vector even when it has no children. I'll replace that with two indices per node, firstChild and nextSibling, ending in kNoNode. To keep ascending order without a tail pointer, I walk the indices backwards and put each child at the front of its parent's list.

Rerunning LinkNodes must not chain onto stale links, so I reset both fields on every node first. That reset also covers the empty array, so the early return for count == 0 can go. The deletedMark propagation stays as it is. Readers of children, mostly tests and a helper, move to the ChildrenOf range or to firstChild. Tests should pin that the order is ascending, that system records get no children, that a stopped read leaves every node at kNoNode, and that a second link produces no duplicates.